A keyboard test crashes, or behaves unpredictably, after Return closes the viewer window. Once the viewer has returned it is deleted, yet the test then asks it whether it is unloaded and may click its button. The test should check the viewer only while it still exists.

Inside the modal callback, the test first checks that Return from lstADV does not click Command2. It then presses Return on Command2 itself, and afterwards calls viewer.isUnloaded() as a fallback to close the window by clicking Command2. When that Return works, the form returns from its modal wait and is deleted (per the comment I'm adding), so the reference `viewer` dangles. The fallback then reads freed memory, which is exactly the case where the test otherwise passes. A similar pattern after an Escape key click in another test needs the same fix.

I'll take a QPointer<FrmADV> to the viewer just before the Return press. After it, I'll check the guard before touching isUnloaded or Command2. A QPointer nulls itself when the object is destroyed, so no bookkeeping is needed. Reordering the checks wouldn't help, because the deletion happens during the key press. The test still pins down both outcomes. `returned` records whether Return on the button clicked it. The fallback click still runs only if the form survives and is not unloaded, so a failure there does not leave a modal hanging.